On every start, cleanup of stale save leftovers takes a save turn on the player file, without waiting, even though almost always there is nothing to clean. That costs a lock attempt per start, and if another copy happens to be saving, cleanup is skipped anyway. Starts should only take the save turn when an interrupted save actually left temporary files behind.

Today RemoveStaleSaves always builds a SaveTurn on the path with NO_WAIT. If it is held, it calls RemoveStaleTemporaryFiles; otherwise it returns 0. The leftovers only exist after a save was cut short, so most starts take and release that turn for nothing. I'll add a cheap check in front that returns 0 early when there is nothing to remove. For that check I could reuse RemoveStaleTemporaryFiles' own logic, but that function deletes, and I want only to look. A small read-only helper fits better. It resolves the path with FollowLinks, because the temporary files sit beside the file the links lead to, not beside the link. It splits off the folder and file name at the last slash, using "." when there is none. It then scans the folder with opendir and readdir, asking IsTemporaryFileNameOf about each entry, and stops at the first match. It must closedir on both the found and not-found paths.

A FollowLinks error or an unreadable folder should mean "nothing found", so the start goes on quietly, as it does when the turn is not held. The check runs without the turn, so a file may appear after it. That is acceptable, since a later start removes it, and that is the same deferral as today. Tests should cover these cases: a start with no temporary files returns 0 and creates no lock; a planted temporary file next to a link's target is still removed; a missing path returns 0.